When the program is killed with a map open, the autosave file it leaves behind is not the whole map. It holds the undo step's text, which leaves out the pictures' bytes, the connection words, both digests and the sounds. It also does not say which library item the map was stored as. A map recovered at the next start therefore comes back incomplete, and a save creates a new item instead of updating its own row. The autosave file should read back as the map a save would have stored, and it should name the library item.

Today the full writer, WriteNodeSetFull, puts everything in one body: the links, then the CurvSet of connection words, then floats, then images (their type going through the "keep the bytes' own format" rule), then the Digest1/Digest2 pairs and the SoundSet. The autosave file only gets the undo step's text. That light text has image elements without their bytes and, judging by what a recovered map lacks, no connection words or digests either. Nothing in the file records the library row the map came from. Recovery can only rebuild what that text holds.

I want the same output pieces the full writer uses to also serve the autosave file. So I lift the CurvSet, digest and SoundSet blocks into WriteArms, WriteDigests and WriteSounds. I also pull the image-type rule into FullImageType, and WriteNodeSetFull and WriteImages then call these. This way the autosave additions cannot drift from what a save stores. I considered writing a full text into the autosave file on every commit, but that means reprinting every picture as hex on every change. The undo text already exists and is shared, so I keep it as it is and add only what it lacks.

AutosaveInset finds the last "</Map>" in the text and returns an insertion point there, plus a list of shared string pieces. If the text is light, the first piece carries the arms and digests. When StoredAs.Id is above zero, it also carries an Item element with Sid, Name and Date. If there is no "</Map>" at all, the inset is left empty and nothing is inserted. The pictures and sounds come as a separate piece from PrintedBinaries. It prints a PictureSet with one Picture per image node, in the light text's order, naming the same PoolSlot, with Type and the bytes as hex in XBin. After that it writes the SoundSet.

PrintedBinaries has to be cheap on the common commit that touches no picture. It keeps the last printed string alongside what went into it: pool slot, type and bytes per picture, and slot index and data per sound in use. It walks the current images and sounds against that record, and the counts must match exactly. If nothing differs, it returns the cached shared string without formatting anything. Otherwise it rebuilds the piece and the record. When there are neither pictures nor sounds, the buffer is empty, so the printed pointer stays null and no piece is added. One subtlety is that the sound comparison only runs while everything still matches, and it skips slots not in use, so slot positions and not just data decide sameness.

Elsewhere, the header needs LibraryItem, StoredAs, StoredAsInText and SavedAs, and the reader needs to take the picture bytes beside the light image elements (ReadImageSet gains that argument). The reader must also pick up the Item element. The autosave writer has to splice the inset in, and the binaries cache needs its member and parts type. Those still need wiring and a look.

Tests should pin down a few things. The autosave file is the undo text with an empty CurvSet and empty digests inserted before "</Map>" for a plain map, and the file still ends with "</Map>" and CR LF. It should also read back as the whole map, with pictures byte for byte, connection words with markup characters, digests and the stored item, after a commit, an undo, a redo, an opening and a save as another item. A shell-level test should kill the program, restore the file, and check that the recovered map saves back to its own row.